The cell index behind the aligned search now keeps, next to each cell's value, place and right-hand value, a low and high value for every fixed-size block of cells and a regular sample of the right-hand values, and the search depends on them. The FT1 index file cannot hold any of this yet. An index loaded from disk therefore comes back without the data the search needs. Saved indexes should carry it, so that a mapped index can be searched straight away without rebuilding from the database. Index files written in the old layout must not be taken for new ones.

Today the index writer lays out the sorted cells as three sections after the earlier tables. The values come first as floats at cells_offset. The places follow as u64 at the next 64-byte boundary, then the right-hand values as floats at the boundary after that. file_bytes ends right after the third section. The reader derives the same offsets from cells_offset and cells_count, checks with within() that each section lies inside the file, and points the SortedCells fields into the mapping. It never reads the places while loading. The header records format_version 3.

The cell index is dropping its interpolated rank grid in favour of blocks. sort_cells cuts the value-sorted entries into runs of cell_block. It records each run's first and last value, and then re-sorts each run by its right-hand value, with not-a-number last. It also takes every cell_sample-th right-hand value as a sample. So the values array is only ordered from block to block. Without the block lows and highs, a search cannot find where a value falls, and without the samples its narrowing over the right-hand values has nothing to work from. A mapped index that lacks these three arrays is unusable. Computing them again at load time would mean touching the whole file, which the mapping is there to avoid. So I am writing them to disk.

I am adding three more sections in the same pattern: block lows, block highs, then the samples, each starting on the next 64-byte boundary after the one before, with file_bytes ending after the samples. I leave the Header struct unchanged. The reader works out the block count as cells_count rounded up to whole cell_block runs, and the sample count likewise with cell_sample, so no new header fields are needed. This only holds if cells.blocks() and cells.samples() on the writing side use the same ceiling divisions, and I need to confirm that. The writer goes through section() as before, so the new bytes probably feed the data checksum along with the rest. The header comment on cells_offset has to list the new sections in order.

The layout changes, so format_version goes to 4. A version-3 file has the same header shape but no block sections, and its values are fully sorted rather than grouped in blocks. Read as version 4, it would give wrong bounds or fail the size checks. I still need to check that the reader treats a version mismatch as an index to rebuild and not as a valid one. The new sections also go through within(), so a truncated or lying header still yields "sections outside the file" and never a pointer past the mapping.

For edge cases: with zero cells, both derived counts are zero and the offsets still line up, so the empty-count within() checks should pass as before. With fewer cells than cell_block there is a single partial block, and the rounding up has to count it. The load path still trusts the mapped floats without verifying their order. That matches how places are handled: a damaged index may mislead the search, but the bounds checks keep every read inside the file.

For tests, the aligned-search test gains a "many maps" row so that entries span several blocks and tied values straddle block bounds, and it is still checked against the exhaustive pick. A new test compares the entries near a value with a one-by-one scan over indexes of one to several blocks. I would also want a round trip: write an FT1 index, read it back, and check that the three new arrays match what sort_cells produced and that searches on the mapped index agree with the in-memory one.